The playing program image still leaves out reconstruction code that cannot sit in the standard layout: the hero step, the four ghost steps and the red ghost's speed-up test. So the test program moves the hero and ghosts itself. Those routines should be in the image and run, with every disagreement reporting what the image keeps.

Today the composer keeps a left_out table of movement_bodies ranges whose instructions would cover the layout's stop addresses or data bytes. It drops those ranges from the image and reports each one as a "left out (why)" disagreement. The header comment describes both outcomes, saying such code is "left out, or the glue carries the same instructions on elsewhere". Now the glue carries all of it on elsewhere at the same cost. That means nothing is left out any more, and each disagreement line ends in "; kept a (why)". I'm narrowing the comment and the documented line format to that single outcome, rather than keeping "left out" as a dead option.

Other parts have to change with it. The disagreement test should require "; kept " on every line. The ROM self test should drop the left_out entries from its unreached list and change the frame counts in its first comparison run. The steered game's expected events and frame counts also move, because the real movement code now drives the hero and ghosts.